The length tool window reports only the selected path's length. Users also want the machining time for that selection, and it should show next to the length in the same window, so they can judge how long a cut takes without working it out from the feed rate.

Right now Leng_Frm holds one read-only line edit, Text1, for the length report. resizeEvent places the toolbar across the top and gives Text1 the full width. If there is room (the height in twips is more than twice the bar height), Text1 also takes all the height below the bar; otherwise it takes its size hint. I'm adding a second read-only line edit beside it for the time and splitting the width in half. The right half gets width() - width()/2, so an odd pixel isn't lost. Both fields keep the same height rule. A separate field is simpler than packing both values into one string, because each report can be set on its own.

TarvexFrm needs a setTimeReport that mirrors setLengthReport. Whatever computes the selection then has to call it; that computation path still needs a look. The GUI test should give the square a feed (F600), click one edge and then a continuous selection, and check both the length and the formatted time text.